Reading an HTML template copies every embedded code body into a fresh std::string before handing it to the code writer. This applies to block bodies, component contents and expressions. Large templates with many blocks pay for allocations and copies that add nothing. The code should be passed through without copying, and the output tokens must stay the same.

In readBlock and readComponent, the body between the tags is built as std::string(t + from, length) or std::string(t + from, to - from) and passed to templateCode, which takes a const std::string&. The expression paths in readTag do the same. The callees, readCode and recordEmbedded, only count and find newlines and read data() and size(), so the owned string is pure overhead. I am changing templateCode, readCode and recordEmbedded to take std::string_view. That lets these call sites wrap the template text directly. The string_view header needs to be included where those functions are declared.

The views point into the template buffer t, so that buffer must outlive the call. The callees should only read the code during the call, but I still want to confirm nothing in recordEmbedded or the lexers it calls keeps a pointer to it. Inside readCode and readTag, the npos comparisons should switch to string_view::npos. A test should check that blocks, components and expressions produce the same tokens and offsets as before, including an empty final line and a length of zero.